In the sign-in box, a row whose name is only spaces counts as named. A row saved with a blank name shows as empty but cannot be typed into as a new child. A child who types only spaces gets OK and is signed in with no real name. Spaces alone should count as no name everywhere in sign-in.

Today every "does this row have a name" decision goes through namePanel.RowHasName(): in ChooseRow (which sets whether Erase shows and whether name keys are enabled), in ShowOkWhenNamed, in ConfirmSignIn, and in the erase step of SignIn, which re-enables typing. RowHasName probably treats any non-empty string as a name, so a row of spaces looks stored. The result is that typing is locked, Erase appears, and confirming may reuse that row's old progress. I'll add one predicate, ChosenRowNamed, true when GetRowName() contains a character that is not a space. I'll declare it in the shared header so SignIn's erase branch uses the same rule. Keeping a single definition stops the callers from drifting apart. I'm leaving RowHasName alone because other callers may rely on it; that still needs a look.

Tests should pin two cases. First, a saved row of spaces with progress "1 1 1…" accepts typing "ANA" and saves "ANA" with all zeros. Second, pressing space alone never shows OK: no tour sound plays, the screens are only 22 then 26, and the progress file is written empty.